The benchmark reports extraction, view fill, the open command, the run, and the longest event-loop gap. It does not report the event pass that comes right after a view fill. That pass is where the first Japanese glyphs get rasterised, so that cost is not visible today. It should be measured on the first repetition and printed with the other timings.

Right now the loop times `render_text_view()` into `fill_ms` and then calls `QCoreApplication::processEvents()` without timing it. That first event pass after a fill is probably where Qt paints the freshly filled view, and the first time through, the Japanese glyphs have to be rasterised with the glyph cache still empty. Nothing records that cost, so a slow first paint would not show up in any of the printed figures. I'll restart `start` just before that `processEvents()` call and store `ms_since(start)` in a new `first_paint_ms`. Then I'll print it right after the view-fill line, marked as a cold glyph cache.

Unlike the other timings, this one should not keep the minimum across repetitions. After the first repetition the cache is warm, so a minimum would hide exactly the cost I'm after. So I record it only when `r == 0` and initialise it to 0 rather than 1e300. If there were no repetitions at all, it would print 0 instead of a huge number. The existing min-taking for extraction, fill, open and run stays as it is.